Two problems with the settings file. First, simply loading it can rename files on disk: when the file is too large, loading moves it aside as a side effect. Reading should only read, and the moving should be a separate, explicit start-up step. Second, the last-played Act is saved as a Shift_JIS path. A path that Shift_JIS cannot hold gets "?" in place of some characters, so on the next start it names another file or none. The saved value should always name the right Act, or say that there is none.

Today `LoadSettings` does two jobs. On `ReadStatus::TooLarge` it returns the defaults, and it also moves the file to its name plus ".damaged", reporting the new name in `SettingsLoad::setAside`, which is empty when the move failed. A caller that only wants to know what the file holds still renames it, and a test that loads twice sees the disk change under it. I will take the move out into its own function that the start-up calls when it sees `TooLarge`. It returns the new path, or an empty one when the file could not be moved. In that case the file must never be written over, so the writers, or whatever guards them, probably still need a look to make sure they learn of that result now that it no longer comes back in `SettingsLoad`. The struct loses `setAside`. The existing test switches to calling the new function on the settings path and checks the same things: the new name, the size, that the original is gone, and that a reload reports `Missing`.

For FILE/LAST, converting a wide path to Shift_JIS is lossy. I want one function that builds the stored form and one that turns it back into a file. The full path is kept only if it converts back exactly. If not, and the Act is under baseDir, its relative path is kept, provided that converts back exactly too. Otherwise the stored value is "NASI". Reading back resolves a relative value against baseDir and yields nothing for "NASI" or an empty string.

`ShouldAskResume` compares bytes, so the default Act must go through the same stored-path conversion, or the two forms would differ and the question would be asked wrongly. Tests should cover three cases: a full path that converts exactly, a non-convertible baseDir with a convertible relative part, and a non-convertible Act outside baseDir, which gives "NASI". They should also check a round trip through both functions.